The test helper that writes an update package file builds the package and writes it to disk in one step. Tests that want a package for the model, with its block for the monitor's version, cannot get it in memory to alter it, save it themselves or hand it to code under test. They need both steps to be reachable on their own.

Today WritePackageFile does everything in one body. It fills the WrittenPackage from the plan, falling back when the plan carries no target version, and assembles a CUpdatePackage with the model, the target version and one block keyed by the block's key. Then it serialises the package through SerialiseUpdateObject and passes the plain bytes to EncodeFile for the path. I will split this at the point where the package is complete. BuildPackage returns the CUpdatePackage and still fills WrittenPackage. SavePackageFile takes a path and a package and returns the serialise code, or the encode result when serialising succeeds. WritePackageFile keeps its signature and simply composes the two, so existing callers behave exactly as before.

I could have added a flag or a callback to WritePackageFile, but two plain functions are simpler. Tests can also call them separately, for example building a package, editing it, and then saving it under a failing disk. The header needs the update objects include so that CUpdatePackage appears in the declarations, along with updated comments. Existing tests that go through WritePackageFile should keep passing unchanged.